When the program runs with no screen and closes after the run (for example "/s /p=Sample1 /c" with no screen), it still shows the main window and the progress dialog and builds the report view, even though nobody will ever see them. On a headless or scheduled run this wastes start-up time, including a search of the icon theme for toolbar icons, and draws windows for no one. An unattended run should show no window and build no view. It should still do the analysis and keep its progress steps. If the window is shown later after all, it should show the selected report, built only once.

Today main calls fmMain.show(), and all start-up work hangs off the first show. showEvent queues FormShow while firstShow_ is set, and FormShow runs the analysis and arms the end-of-run exit when commandLine_.NoScreen && commandLine_.CloseAfterRun. So even an unattended run puts the window on screen, probably pops up the progress dialog, and builds the report page. CreateActions also asks the style for eleven standard icons up front, which the style resolves through the icon theme.

I'll add a Start() entry point for main to call. Start() shows the window as before for a normal run. For an unattended run it skips the show and queues FormShow directly, the same way showEvent does, so the analysis still never runs inside a call stack it shouldn't. The NoScreen/CloseAfterRun condition moves into an Unattended() helper so FormShow and Start read the same test. Another option is to keep show() and hide the window afterwards, but that still draws and builds everything, so it saves nothing. For the icons I'll wrap each standard icon in a deferred icon that asks QApplication::style() only when it is first painted.

The tricky part is the report view. After the run, the code that normally shows the selected report would build the list or HTML frame. When the window isn't visible I'll leave that for later: set viewPending_, and have showEvent build it on the first show through BuildReportView, clearing the flag so a second show does not rebuild. ShowsInfoPage() will decide when the information page stands in for the report (no result, or a folder node). The progress dialog must not be shown either, but its step list should still be filled in so the job record stays whole. Whether that holds needs a look at the progress code.

The test needs Open() to accept a TCommandLine so it can set NoScreen. It should install a show counter on the window and the progress dialog, call Start(), and pump events until FirstShowPending() goes false. Then it checks: no errors, a current profile, report ID 10, the save action enabled, zero shows, no lists, pages or info messages, and progress steps running from "Initializing" to "Done". Finally, calling show() twice must build exactly one view.